When a station stops answering and the line backs off, the log message includes the failure reason in parentheses. If no reason is known, it prints an awkward empty "()". The message should read cleanly either way and keep showing the reason when one exists.

In LineWorker::Account, when the event is StationEvent::BackedOff, I build a log line of the form "station 'X' does not answer (reason); probing it in …". The reason is always wrapped in parentheses, so an empty reason string produces "does not answer ()". That reads like a formatting bug and tells the operator nothing. I still need to check where reason comes from and when it can be empty. Probably it is empty when the outcome carries no error text.

The fix is to add the parenthesised part only when reason is non-empty. I keep everything else as it is: the probing interval from LineSchedule::kFirstBackOff, the cap kMaxBackOff, and the Recovered message. A test should check both cases. With a non-empty reason, the text must match the current wording exactly. With an empty reason, the text should go straight from "does not answer" to "; probing…", with no stray parentheses or spaces.